The single-instance lock file needs a predictable, per-user location that does not depend on the raw lock name. Names with spaces, slashes or leading dots must map to one plain file inside the user's runtime directory and never escape it. When that directory is unset or missing, the lock should go to /tmp, tagged with the user id so that different users on the same machine do not block each other.

Today platform::NamedLock is only exercised through its constructor and Held(), in the SingleInstance tests that start a second copy of the program. How the lock name becomes a file path is probably buried inside the lock itself, so I can't test it without touching real files. I plan to move that into a static path function that takes the name and returns the full path. Characters outside a safe set become underscores, so "KT Sendolin Client" becomes "KT_Sendolin_Client.lock". A name that begins with a dot gets a leading underscore, so "../x/y" turns into "_.._x_y.lock" and stays in the directory. The directory is $XDG_RUNTIME_DIR only when that variable is set and points to an existing directory. Otherwise the path is /tmp/<name>-<uid>.lock. The uid suffix matters there because /tmp is shared by all users, while the runtime directory already belongs to one user.

The test needs to cover each of these cases: a valid runtime directory (a QTemporaryDir), the traversal-style name, a runtime path that does not exist, and the variable unset. The last two should give the same fallback path, built with ::getuid(), which is why the test includes <unistd.h>. It should also put back the caller's XDG_RUNTIME_DIR afterwards so it does not leak into later tests.